The file collector keeps each file's path and its comparison key in separate parallel lists, with paths held as views into a shared text pool. That is hard to follow and easy to get out of step. Each collected file should carry its path and key together, and read-ahead should keep working on that simpler list.

Today `TReadAhead` holds a reference to a `std::vector<std::string_view>`: the collector's paths, which point into a pooled text store. Keys sit in a separate `keys_` vector of `THashedKey` that must stay in the same order. Because `readAhead` gets a `string_view`, it copies it into a `std::string` just to call `TWorkerFile::Open`. The collector is being reworked so that every file becomes one `TCollected` record, holding `path` and `key` as owned strings. Read-ahead only needs the path, so it should take the new vector by reference and pass `files_[index].path` on.

Taking `const std::string&` in `readAhead` drops the extra copy. It also means the only thing left to throw inside the `try` is probably the conversion of the path into its system form, so the comment there should say that. The lifetime rule does not change: the vector must not change or move while a `TReadAhead` lives. The header now includes `Collect.h` and no longer needs `<string_view>`. A test should check that read-ahead still opens and reads each collected path in order, and that a run below `kLeastFiles` or with read-ahead turned off starts no thread.